When "Follow the data" is on, the live monitor refits every channel whose newest value leaves its scale. It does this even when the user has just set that channel's scale or midpoint by hand, so the user's choice is thrown away at the next row. A steady channel can also be magnified until only converter noise shows. A hand-set scale should stay until the box is checked again, and following should never zoom finer than a few converter steps.

Right now followNewestRow refits any selected channel whose newest value is off-scale. It ignores whether scaleClick or midpointClick just changed that channel, so a hand adjustment lasts only until the next row arrives. fitChannelToData also walks the scale series down to its smallest entry, and for a flat signal that means a scale of a few millivolts or less, which just magnifies quantisation. I'll keep a per-channel paused flag. scaleClick and midpointClick set it, followNewestRow skips paused channels, and setFollowData clears every flag, so checking the box again resumes all channels. That is simpler than trying to detect hand edits from the caption text. fitChannelToData gets a lower bound on the scale, defaulting to 0 so that fitScalesToData keeps its present behaviour. Following passes kFinestFitSteps times one converter step. That step formula already sits inside valueDecimals, so I'll pull it into a shared converterStep helper.

The test, continuing the channel-one scenario, steps the scale down by hand, adds an out-of-range row, and expects the caption unchanged. After setFollowData(true) it expects a refit. Then it points the window at a steady value with scale 1 and midpoint 0, adds a row, and pins the scale at "2.50", four steps of about 0.61 mV rounded up the series.